Worksheet PDFs have two problems. First, when a scene has probes, the picture job now makes a graph for each page, but the worksheet has nowhere to put it. Each page should show its graph across the full width, just above the key, with the frame grid shrinking to make room. Second, every frame of a page is held in memory at once before anything is drawn. A large worksheet can run out of memory. When it does, the user should get a proper out-of-memory report, and the file already on disk must be left as it was.

Today `WriteWorksheet` asks the frame source for a whole page of frames as a `std::vector<QImage>` and checks that the count matches `frameCount`. Only then does it call `newPage` and hand everything to `drawPage`. So every full-size frame of a page is alive at the same moment. The copies in the vector and the PDF engine's own image data add to that. Errors are plain strings like "the PDF could not be started" or "the PDF could not be finished". A `std::bad_alloc` raised mid-page would unwind through a `QPainter` that is still active on the writer, which is a poor state to tear down.

To keep memory down, the frame source should push frames one at a time through a callback, and each frame should be drawn the moment it arrives. `WorksheetFrames` then becomes a function taking the page, the minimum text pixels, and a sink for `(k, frame)`. Its declaration and the callers that build it (probably the picture job and the viewer) need a look to match. I'll split `drawPage` into two parts. `drawPageText` draws the title, fields, key and optional graph. `drawFrame` draws one frame with its outline and label. A `drawPages` loop counts what was drawn, and if the count falls short of `frameCount` it still returns "the frames could not be drawn". Calling `newPage` now comes before the page is drawn, not after its frames are collected. A null image handed to the sink means a failed allocation, so I throw `std::bad_alloc` there.

Out-of-memory handling needs care. I hold the writer and painter in `unique_ptr`s. Once the device is open, `begin` can only fail for want of memory, so that failure becomes `bad_alloc` instead of a string. `drawPages` runs inside a try block, so that the frames it held are released before `painter->end()`. After `end`, any out-of-memory, whether caught earlier or signalled by `end` returning false, is rethrown as `bad_alloc`. The caller above then reports it, and the atomic write keeps the old file. If `end` itself throws, the painter's destructor would try to end again, and a second throw there would terminate the program. On that rare path I deliberately release both objects without freeing them and rethrow. I prefer a small leak to a crash. QPdfWriter reports no write errors, so I rely on the atomic file's device checking each byte instead. Its signature moves to `FilePath`, like the GIF writer's.

For the graph, `layOut` reserves a `graph` rectangle only when `pages.graphs` is non-empty. The rectangle is full page width, with its height taken from the first graph's aspect ratio, and sits 1 mm above the key. The grid's bottom then becomes the graph's top instead of the key's top. Every page's graph is assumed to share the first one's proportions, because the layout is computed once. A page whose index is past the end of `graphs` simply gets no graph drawn, though its space is still reserved.

The text-size computation stays as it is, now inside `drawPages`. It turns `kWorksheetMinimumTextMm` into a pixel height from `shown.width()` over `framePixels.width()`. Because the grid is shorter when a graph is present, frames may be shown smaller, and this minimum text height then rises accordingly.

Tests should cover several things:
- With graphs, the grid ends above the graph, and the graph ends 1 mm above the key.
- Without graphs, the layout is unchanged.
- A source that delivers fewer frames than `frameCount` yields "the frames could not be drawn" and leaves no file.
- A null frame propagates as `bad_alloc`, leaves any existing target file untouched, and does not crash while ending the painter.
- A multi-page worksheet draws each page's own graph.